Two kinds of script input misbehave. Text containing a NUL character is cut off silently at that character: a script like "print(1)", NUL, "print(2)" runs only its first half and reports success. This applies both to normal runs and to syntax-only checks. Separately, a wait with a huge duration, such as qz_tim.Delay(2**62) or sleep(1e9), does not wait "for ever" as intended. It can overflow the deadline computation, so the script may not wait as long as asked, or Stop may not end it cleanly. Such text should be refused with a clear error, and very long waits should behave as unbounded but remain stoppable.

Both RunSource and the syntaxOnly branch of Run hand source.c_str() to Py_CompileString. The C string ends at the first NUL, so everything after an embedded NUL never reaches the compiler and the run looks successful. I want one small helper in the anonymous namespace that checks the std::string for '\0'. If it finds one, it raises PyExc_SyntaxError with "source code string cannot contain null bytes" and returns nullptr. Otherwise it compiles as before. Both call sites then get the error through their existing null-code path. In RunSource that path calls PrintPendingError and returns -1, so the message lands in the error pane and no output is produced. Setting a real Python exception, rather than writing my own message, keeps the reporting uniform with other syntax errors.

In WaitMs the deadline is steady_clock::now() plus std::chrono::milliseconds(max(ms, 0)). That value is converted to the clock's finer duration, probably nanoseconds, and for something like 2**62 ms the multiplication overflows int64. The deadline can then wrap into the past or to nonsense. I'll clamp ms to between 0 and a cap of 2^40 ms, roughly 35 years. The product then stays well inside range, and any wait that long is effectively endless. Only the clamp changes. The abort generation logic that lets Stop wake the wait is untouched, so a clamped wait is still interruptible.

In Interrupt I drop the PyErr_Clear before PyThreadState_SetAsyncExc. Interrupt runs on a different thread from the script, so PyErr_Clear acts on the calling thread's error indicator, not the run thread's. At best it does nothing useful, and at worst it discards an unrelated error there. The async exception is queued on RunThreadIdent regardless.

I'll also leave a comment in Init marking where qz_com, the serial parameter protocol, registers between qz_can and qz_usb.

Tests should pin three things. A run of "print(1)", NUL, "print(2)" must return -1, leave Out empty, and put "null bytes" in Err. A normal run afterwards must still work. The stop test's waiting scripts should use extreme durations, sleep(1e9) and qz_tim.Delay(2**62), and Stop must still end them with the user abort and run the OnStop callback.